The basin file reader ignores "Soil Moisture Unit" blocks. Each one is logged as an unrecognized block and its parameters are lost, even when a project with a unit list is open. Basins that use soil moisture accounting cannot get their units back from a saved file. When a project's unit list is available, these blocks should go into that list. If a unit of the same name already exists, matched in any case, the block should fill it in and not add a duplicate.

Today `BasinFileReader::read` looks at each block's first keyword. It sends the basin header, the default attributes, the SMA series table options and the element kinds to their readers. Anything else falls through to the branch that posts "Unrecognized line in basin file" as a notice. The comment there says soil-moisture units have no list to go to in this build. That is the cause: the reader has nowhere to put a unit. I'll add a branch for a first keyword of "soilmoistureunit" that is taken only when `currentSoilMoistureUnits()` returns a list. With no project the block still falls through and is reported, and I'll reword the comment to say so.

The new `readSoilMoistureUnit` marks the first line as used and asks the list's `createUnit` for the named unit. I'm relying on `createUnit` to return the existing unit for a name that matches in any case. I'm also relying on it to possibly return null, which I guard against. The unit then reads the rest of the block itself, so the reader doesn't duplicate that parsing. The header needs the new declaration. A test should set a current list that already holds "Sand", read a file with a new "Loam" block and a "SAND" block, and check three things: Loam is created, Sand is updated in place, and nothing is counted as unrecognized.